Recipients that begin with a character beyond ASCII, such as an unquoted name starting with an accented letter or a bare address starting with a multi-byte character, never get the fast short-record path in the unbuild step and always fall back to the slower general path. Only a quoted recipient actually has a counted character in that position. Such recipients should take the fast path whenever that is valid, and the output must stay byte-for-byte identical to the general path. The costly repeated-address comparison should also run only when the name or the address itself holds multi-byte text.

Right now `shortRecord` gives up (returns 0) when the block holds a NUL or when bit 0 of `beyondAscii` is set. The first check is needed. The second is too broad. The unpacker counts characters in only a few places: the first character of a quoted recipient, which stands for the opening quote, and the first and last characters of what follows the closing quote once it is trimmed. For an unquoted name, a `Name <address>` form or a bare address, the first byte is just content. A multi-byte lead byte there is as harmless as one in the middle, so those recipients are sent down the general path for no reason.

I keep the NUL rejection unconditional. I move bit 0 into the quoted-only check, building one mask `countedBytes` out of bit 0, the `rest` position and `size - 1`, and testing it only when `quoted` holds. I could have left the early test in place and made it depend on whether there is a closing quote. But folding bit 0 into the existing `restEnds` test keeps every counted position in one spot, and it reads the way the comment describes the format.

One thing I need to convince myself of first. Both `closingQuotes` and `openings` mask off only bit 0, because the first character is taken to be the opening quote, or in the unquoted case it is simply not a bracket. If that first character is several bytes long, its later bytes also sit in the block. They cannot show up as a quote or a `<`, since continuation bytes are never ASCII, so the quote and bracket scans still land on the right positions. I'll say this in the comment so nobody later thinks bit 0 alone is too little.

The second problem is `mayRepeat`. When the name and the email differ in length, a repeat is still possible because lower-casing can shrink a letter beyond ASCII. The current test looks for any such byte from `std::min(start, emailStart)` to the end of the block. That range takes in bytes belonging to neither text, such as whatever lies between the name and the address or after the address. Those bytes then trigger `repeatsTheAddress` needlessly. With unquoted recipients that open with non-ASCII now coming through, this should be tight. I'll restrict the test to the union of `[start, end)` and `[emailStart, emailEnd)`, which are presumably the name and email bounds computed in the lines between. This changes only whether the comparison runs when lengths differ. It never changes the result where the lengths match, and a comparison skipped this way could not have matched anyway.

The header comment also has to stop saying "first byte … beyond ASCII" and instead describe a quoted recipient with a non-ASCII character where characters are counted. Other code that depends on the fast path refusing these inputs probably needs a look, for example anything that expects 0 back for them. I don't expect any.

Tests should check three things. First, unquoted and bare-address recipients starting with multi-byte characters now produce the same record as the general path. Second, a quoted recipient whose first character is multi-byte still returns 0, as do recipients with a non-ASCII byte at `rest` or at the last position, and any with NUL. Third, for `mayRepeat`, a name whose lower-cased form shrinks to match the address is still recognised as generic. A name and address of different lengths, with non-ASCII only outside both texts, should give the same output as before.